Pulling a game controller out while a stick is pushed or a button is held leaves that input stuck: the pad's reads fail until the same controller comes back, and the game keeps acting on the last state it saw. A controller plugged in after start-up is never picked up at all. When no controller is present, the game reports no pad even though the keyboard could drive one. The wanted behaviour is that the pad is always there. A pad that is pulled out reads as released and centred on the very next read. Any pad plugged in later is taken without being asked for, and the keyboard also feeds the pad.

Today the constructor calls `firstController`, which prefers a virtual joystick and otherwise takes index 0. If that opens, it records the GUID and sets `padAttached_`. `hasPad` returns that flag. `padState` pumps with `SDL_GameControllerUpdate` and returns false whenever the joystick is gone. `acquire` looks for a joystick with the remembered GUID, and only when one was attached at start-up. So a pad that is pulled out turns every read into a failure. The caller then probably keeps whatever it last had, which means a held button or pushed stick stays held. A pad first plugged in after start-up is never looked for, because `padAttached_` is false.

My plan is to make the pad unconditional. `hasPad` returns true, because the keyboard always stands behind the pad, and `padState` always succeeds. Inside it, after the update, a joystick that is no longer attached gets closed on the spot. If none is open, I look for one. The state starts zeroed, so the first read after a pull already comes back released and centred. I could keep the GUID match in `acquire`, but I drop it. Requiring the same identity is what blocks a different pad, or a pad arriving late, from being used, and having the caller ask is what lets a read go stale. I remove the override, so the interface's default no-op `acquire` remains. The interface comment on `hasPad` needs rewording to match.

Finding a pad moves into a member, `takePad`, which keeps the old preference in two passes: virtual joysticks first, then physical ones. That way a scripted run stays independent of whatever is plugged in. Because this search now runs on every read while no pad is open, a joystick that refuses to open would be retried every frame. I keep a list of refused instance IDs and skip those. I key it by instance ID, not device index, because indices shift as devices come and go while instance IDs do not. A negative ID is skipped. `readJoystick` now runs only when a joystick is actually open, so the keyboard-only case reads a pad at rest.

The keyboard side is a `KeyboardPad` member. `padState` overlays it onto the state after the controller is read. `keyboardState` also treats a key as down if that member reports it held, alongside SDL's keyboard state array. I still need to check how `KeyboardPad` gets its key events, and that mixing both sources cannot double-count anything. I also add `controllerOpen` so callers can tell whether a real controller is in use beside the keyboard. `sameGuid` and the stored GUID go away.

Other code has to move with this. The scripted driver needs to pull out and plug in its virtual pad, and to send key events, so that scripts can exercise this behaviour. Its detach has to find the device by instance ID for the same reason as above. Anything that relied on `padState` returning false to trigger re-acquisition probably needs a look.

The tests should cover the following. A pad pulled out with the left stick pushed and B held reads `lX` 0 and button 1 released on the very next `padState`, and that read still returns true. Reattaching with Start held shows it without any call to `acquire`. Through `InputState`, the held bit and `rightStickX` drop on the tick after the pull, and a pad plugged in again registers a hit. A pad plugged in after start-up is taken when no joystick was present at start-up. With no joystick at all, `hasPad` is true and the state is at rest.